With a large library, say 100,000 items, the file table in the main window becomes a problem. Each row keeps a full copy of the file's report and its described line, so memory climbs steeply. Rows also go into a sorted view one at a time, which makes filling the table take minutes. The table should hold a row for every file while staying small, a few tens of MiB for that size. It should fill in linear time, the window should keep answering during the job, and the details of each file should still show everything they show today.

Today FileTableModel::Row holds a whole FileReport next to a FileLine. That means many separate std::string objects per row (name, destination, reason, every record field, the three line texts), plus vectors for the record's files, source chunks, destination chunks, warnings and notes. Every string and vector carries its own header and allocator overhead, and at 100,000 rows that overhead is what makes the table large. Add takes one report and calls beginInsertRows for a single row. The window calls it once per finished file, so a sorting proxy has to place each row on its own, and that cost grows with the table.

For memory, I want each row to be a few plain numbers plus one std::string. The numbers are index, count, result, tone, preview and verified. The string packs the report's fields and the line's texts in a fixed order, each ended by a control separator: 0x1f ends a field, 0x1e ends an item of a list field, and 0x1d ends a part of a note. A note packs its code, chunk, offset and text as four parts. Any separator byte already in the input becomes '?', so fields can't bleed into each other. The file names and labels don't need those bytes. After packing I call shrink_to_fit so the string doesn't keep spare capacity. I could keep typed fields and intern the strings instead, but one buffer per row is the smallest option and easy to walk.

Reading gets simpler too. Cell maps each column to a field index through a small table. The index column still comes from the stored number, and out-of-range columns still return an empty value. FieldOf scans separators up to the wanted field. That is linear in the row's length, but rows are short and only visible cells are asked for. The tooltip for warnings splits the warnings field instead of reading the vector. Report can no longer return a reference, so it rebuilds a FileReport by value. It splits the lists again, and for each note that has exactly four parts it parses the offset with strtoull. It only runs when someone opens a file's details, so the rebuild cost doesn't matter. Notes come from report.notes, or from *report.diagnostics when the notes are empty and the diagnostics pointer is set. That keeps the readers' notes even if a caller hands over only the pointer.

For speed, Add takes a vector of reports and does a single beginInsertRows covering all of them, so the sorted view handles one batch at a time. The header has to change to match: Add takes a std::vector, Report returns by value, and Tone reads the row's own tone. The window keeps a queue of pending reports. It flushes them when 100 ms have passed since the last flush or when 1000 are waiting, uses a single-shot timer for the leftovers, and flushes on job finish. It also clears the queue when a job starts, so rows from the last run don't leak into the new one. An empty batch returns early and never emits a zero-or-negative insertion. Anything that listened to rowsInserted one row at a time now has to read first and last.

Edge cases: a note whose text ends up with the wrong part count is dropped, not misread. An empty list field packs as just the field end, and Split gives back an empty vector for it. Empty items survive as empty strings, because each item is ended rather than separated.

A test should feed 100,000 realistic reports through FileFinished, pumping events every 1000, and then flush. It should check that rowCount is 100,000, that resident memory grows by less than 64 MiB (read from /proc on Linux and skipped elsewhere), and that the run takes under 30 seconds. Existing tests that count rowsInserted need to count first through last.